Every call to prune_tree allocates a fresh vector to collect the tree's nogs. This runs on each MCMC prune proposal, so it means a heap allocation per move. The wanted outcome is that repeated prunes reuse storage and stop allocating on every call, with the same proposals and results as before.

At the moment prune_tree builds a local std::vector<tree*>, reserves ss_train.size() / 2 + 1 slots, fills it through t.get_nogs, and then picks one entry uniformly with gen. The reserve keeps the growth to one allocation, but there is still one allocation per prune. The vector holds only pointers and does not outlive the pick, so its capacity can be kept between calls. I plan to use a static thread_local vector, bind a reference to it, and clear it at the start of each call. Being thread-local, each calling thread has its own buffer, so concurrent chains do not share it. clear keeps the capacity, so the explicit reserve is no longer needed after the first few calls.

One edge case is that stale pointers from an earlier tree could stay in the buffer. clear removes them before get_nogs runs, so only the current tree's nogs are ever read. The empty check and the index drawn from nogs.size() still work as they did. A test should pin down that the chosen nog and the accept/reject outcome are unchanged for a fixed seed. It should also cover two prunes in a row on different trees, to show that no entries carry over.